The CMYK–sRGB conversion that uses the coated press profile from libgs-common turns on black point compensation on top of the perceptual intent. The comment beside it is also off: it calls the profile a generic coated-press one when it is the coated web-offset (SWOP) profile. It also never says what happens when the profile file is absent or unreadable. The conversion should rely on the profile's own perceptual mapping, and the comments should describe the profile correctly and state that the plain rules take over when it cannot be loaded.

Today TCMYKTransforms opens kPressProfilePath and pairs it with LittleCMS's built-in sRGB profile. When the file is a CMYK profile, it builds both directions with INTENT_PERCEPTUAL and the flags cmsFLAGS_HIGHRESPRECALC, cmsFLAGS_NOCACHE and cmsFLAGS_BLACKPOINTCOMPENSATION. The comment justifies BPC by saying it makes full ink reach screen black and bare paper reach white. Under the perceptual intent, the profile's perceptual tables are meant to do that mapping already, so BPC is redundant at best. At worst it reshapes the shadows a second time. I drop that flag and keep the high-resolution precalculation and no-cache flags, the intent and the pixel formats as they are.

I keep the intent perceptual rather than switching to relative colorimetric with BPC. Photos are what pass through here, and the profile's perceptual tables encode the press's own gamut compression. The header comment needs two fixes: name the profile as coated web-offset (SWOP), and say that the plain rules defined earlier take over when the profile is missing or unreadable. That is what the existing guard implies: the transforms are built only when both profiles open and the colour space is CMYK. Whether callers really fall back cleanly when to_rgb_ or to_cmyk_ stays null still needs a look.

A test should convert CMYK 0,0,0,0 and 100% black, or full four-colour ink, and check that the results land at or very near sRGB white and black. It should also run a round trip on a mid-tone RGB colour so that later drift shows. It should run only when the profile file exists.